Card posters in the browser are always read from the large (256-pixel) freedesktop thumbnail, even when they are drawn in a small box. Decoding four times the pixels needed wastes time when scrolling many cards, and file managers that look in the normal (128-pixel) folder find nothing of ours. Small boxes should get a normal-size thumbnail, cached where file managers look for it and kept valid in the same way as the large one.

Today cardThumbnail returns only the large thumbnail. It reads it from largeThumbnailPath, or decodes the poster at kLargeThumbnail and stores it, and readPoster always asks for it, whatever the box. I want to give cardThumbnail a pixel count, defaulting to large. Up to kNormalThumbnail it picks the normal size, and the path helper becomes thumbnailPath(uri, size), choosing thumbnails/normal/ or thumbnails/large/. Decoding the poster a second time at 128 would duplicate the costly step. So I make the normal PNG by scaling the large PNG down with KeepAspectRatio and smooth scaling, and I get the large one through cardThumbnail so it comes from the cache when it matches. The URI/MTime stamping moves into a shared helper so both PNGs carry the standard's keys. makeFolders has to take either folder, not just large. An image already within 128 is not scaled up.

The test should check that a normal thumbnail of a tall poster comes out 85 by 128. It should also check that the same bytes land in normal/<md5>.png, and that thumbnailMatches accepts it. The existing reuse test switches to thumbnailPath with kLargeThumbnail. The large folder's file count need not be rechecked, since the normal one is stored in its own folder, thumbnails/normal/.